The server cannot upgrade a plain-port connection to TLS with STARTTLS, so clients that do not connect to the TLS port must send AUTHINFO credentials in clear. STARTTLS should be accepted and listed in CAPABILITIES on connections that can use it.

This header holds the Capability enum that tags each dispatch-table entry, and the declarations of the command handlers. A CAPABILITIES line is sent only when its capability has a command in the table and that line's offered check passes. STARTTLS needs its own tag for two reasons. Its offer condition differs from every other command: no TLS yet, STARTTLS enabled in the settings, and TLS ready. It must also be checkable by itself. So I append CAP_STARTTLS at the end of the enum, which leaves the existing values unchanged, and declare cmd_starttls beside cmd_authinfo. The handler itself goes in its own starttls.cpp, following the authinfo.cpp pattern.

The handler probably has to refuse with 502 on a connection that already has TLS or has authenticated. It should answer 580 when TLS cannot be started. After the 382 go-ahead it should drop any input the client pipelined, because that input arrived in clear. Tests should pin down several things. STARTTLS appears in CAPABILITIES only when offered and disappears once TLS is up. A repeated STARTTLS gets 502. AUTHINFO stops being offered in clear when the settings demand TLS.